The standing orders window cannot be opened through the window registry, and callers of the repeat payment dialog cannot tell whether a payment was actually committed. Users should be able to open the standing orders window from the menu the way other windows open. After a payment, open views should show the new entries.

Right now TFRepeatPayoff::Run is a void static. It tells the user when another window or program holds an order and throws on other errors. A caller cannot tell a committed payment from a cancelled dialog or a held order. The standing orders window, TFRepeats, probably needs that answer to reload its register after a payoff, and the start-up path may too. Having Run return bool, true only when a payment was committed, is the least intrusive fix. Making callers inspect Payoff() afterwards does not work, because Run is static and creates its own dialog. The header comment has to state the new meaning.

RegisterStandingWindows, which today registers only TFRepeatPayoff, also has to register TFRepeats. Its comment should say so. Every existing call site of Run needs a look for the changed return type. Tests should check that the window opens through the registry with the title "Püsimaksed" and the period chooser. They should also check that orders entered there become entries after a restart and payoff.